The stage canvas repaints very slowly. The canvas is much larger than the window, and every paint draws its border and its centre crosshair across the full canvas size, so the renderer spends heavy work on geometry that is mostly off-screen. The outline and crosshair should look the same as now, while painting costs only as much as the part in view.

Today `StageComponent::paint` draws a one-pixel accent border with `drawRect` over `getLocalBounds()`, then two text-coloured lines through the centre with `drawLine` spanning the full width and height. Because the component is far bigger than the window, each of these builds a shape the size of the whole canvas. The renderer pays for that even though only a small clipped area ends up visible. That is probably where the paint time goes.

I'll replace each stroke with a thin filled rectangle and intersect it with `g.getClipBounds()` before filling, skipping any that come out empty. The border becomes four one-pixel strips along the edges. The crosshair becomes a one-pixel column centred on `midX` and a row centred on `midY`, offset by half a pixel to match the old line centring. Simply keeping `drawLine` and hoping the renderer clips early is the option the current code invites, but it is what is slow. Edge cases are views that miss the border or crosshair entirely, which the empty check covers. A test should paint into a small clip region and confirm the visible pixels match the old output.